A graphic control's OnPaint handler that frees its skinned container can leave the container's paint running on freed memory. Today this is only handled for skinned forms and panels. Bars, pages, tab and page controls, group boxes, frames and scroll boxes are not covered, and the header comment calls this a forbidden case. Painting should stop cleanly once the container is gone in all of them, and the comment should say so.

The header comment currently promises that a graphic child's OnPaint may free its container only inside a skinned form's or panel's paint. For bars, pages, scroll boxes and frames it says the handler must not free the container, because those paint paths ignore whether the child walk ended early. Examples are PaintGroupBox, PaintClient, PaintBg, PaintSkinned, PaintToolBarBackground, PaintTabControl and EraseFromCache, which are all void. After freeing, they go on touching the subclass, cache and dividers. The fix is to have each of these return false when a child's handler freed the control, and to make callers stop there. In PaintMessage, TkToolBar::SkinnedWndProc and PrintSkinned, a LifeWatch taken before the platform's paint guards the steps that follow. This matters because the erase that BeginPaint sends can already run the children. EndPaint still needs the saved HWND.

I'd rather extend the existing watched-copy pattern than forbid freeing, since forms and panels already work this way. The comment then shrinks to the one remaining exception, the data string tree's OnPaintText. Tests should free each container kind from a child's OnPaint, in both paint and print, and check that nothing afterward touches it.